Graphics code such as particle systems, images and Flash movies reaches straight into the core resource manager and the application object to get textures, surfaces and timers. That ties graphics to core and forces its tests to build a real resource manager. Graphics should get these through its own host abstraction, so tests can supply a lightweight fake.

Right now CParticleSystem::SetTexture, CFlash::LoadMovie and CImage's FindTexture all call core::GetResourceManager() and use CResourceManager directly. CImage::AttachTimer also falls back to core::g_Application->GetTimeManager(). So the graphics layer includes core/ResourceManager.h and core/Application.h. Its tests, including this particle system test, also construct a core::CResourceManager just to have one available. I want graphics to depend only on what it actually uses, which is GetTexture and CreateSurface. I'll give it a resource-source interface through graphics/GraphicsHost.h, obtained with GetResourceSource(). The time manager will come from GetGraphicsHost()->GetTimeManager(), which returns a pointer. The existing null checks stay, so code with no source or host keeps returning nullptr or false.

In the tests, the core include goes away and a test::FakeResources takes the place of the real manager. The particle test should still check that it draws additive quads of the frame size in clamped colours. The image test should keep working with the same fake. I still need to check how FakeResources is wired into GetResourceSource for these tests.